Transition tests have no shared way to check that a rendered transition moves smoothly from the outgoing clip to the incoming one. Tests need a simple measure of the biggest jump between consecutive frames of a full sweep, so they can catch visible pops or discontinuities.

The test helpers already offer meanDifference, which gives the mean absolute difference over the three colour channels, scaled to 0..1. Each test that wants to check smoothness would still have to loop over render steps and track the previous frame itself. I want one helper that takes GpuHost, Frames and a frame count, renders steps 0 through frames inclusive via g.render(f, i, frames), and returns the largest step. Because the outgoing clip counts as the frame before the first, a jump at the very start shows up too. The previous frame is a HostFrame copy sized and formatted like f.output.

For render failures I use EXPECT_EQ rather than ASSERT, since ASSERT can't be used in a function returning float. That is why the helpers file now pulls in gtest. The header declaration needs a comment stating that f.output ends on the incoming frame. Tests should bound the returned value for known transitions.